The candidate scoring in the multi-row block step is slower than it should be. For each candidate it walks the per-member correction matrix down a column, with a stride of the output count, so the compiler cannot put the work into vector lanes. The row search that scores a tile of rows also runs only at the baseline instruction set. On wider CPUs these loops should use vector instructions, like the other hot kernels already do. The chosen rows and their scores must stay exactly as they are now.

In multi_block_step, after the candidate's kernel values kv are filled in, the score is computed inline. For each column q it starts from G[q * n + row], adds kv[j] times delta[j * c + q] for j from 0 through i, scales the absolute value by inv_tol[q], and keeps the maximum. The inner loop walks delta with a stride of c and feeds a single running sum, which is a dependent chain. The compiler cannot turn that into useful vector code. It also sits inside a large function that is not marked for instruction-set clones, so even a good loop would only be built for the baseline.

My plan is to swap the loops. Members go on the outside and columns on the inside. Each column keeps its own running sum in a small array of c doubles, so every member's row of delta, dj = delta + j * c, is read contiguously and all c sums advance together in lanes. Each column still adds its terms in member order, starting from the G entry, so I expect the arithmetic, and with it the chosen candidate, to come out the same as before. The one exception is if a clone contracts the multiply-add differently, which is probably worth checking. I'll put the loop in its own function, candidate_score, marked KRR_VECTOR_CLONES, so that each instruction-set clone gets its own build of it. I'll also add the same marker to best_row, whose comment already says it scores column by column along memory. The other route the code suggests is to keep the inline form and unroll over q. That would still read delta with a stride and keep the work in an unmarked function, so I won't take it.

The sums array has to live somewhere. I don't want an allocation per candidate, and a stack array would need a bound on c. So it goes in multi_workspace, as the last c doubles of storage, just after member_t's k * d. Both allocate() and the bytes() estimate must grow by c, or the memory planning and the real size will disagree. sums gets KRR_RESTRICT, as does dj. That holds, because sums is its own slice and doesn't overlap delta, kv, G or inv_tol.

Some edge cases. There is always at least one member (i + 1 of them). When c is 1 the scoring collapses to a single running sum over members, which is fine. The score starts at 0.0 and is only replaced on a strict greater-than, so a NaN column is skipped as before. In the caller, the first among equal candidates still wins because it also uses a strict comparison. inv_tol is read the same way it was.

Along with this, the other hot scoring routine, score_share, is getting the clone marker too. The shared header gains KRR_CLONE_BODY to force-inline a body template into each clone. Without it, a large body stays a single baseline function and every clone just jumps to it. predict_tile_body uses it. candidate_score is itself a clone-marked function rather than a shared body, so it doesn't need that attribute.

For tests, I want a case with several outputs (c greater than 1) and a block larger than one member, where the selected rows, the step's result and the final solution match the previous behaviour exactly. A c = 1 case should be covered too. The clone check script mentioned in the header probably also needs a look, to confirm that candidate_score and best_row are really built per instruction set and not left as baseline jumps.